The test host cannot yet stand in for the economics blocks' lookups. Those blocks read a global parameter table through the host's locators and ask for stream names by hierarchy identifier. Tests of the global-parameter and stream-price creations need a way to preset both and reset them between tests.

The test-control header already lets a test steer evaluation calls, through the eval_calls record and eval_fail_next, and sizing offsets. It has nothing for the data the economics creations look up. Global-parameter creation probably walks data area 3 through DMS_LOCATI and DMS_LOCATM to a global-parameter record, and stream-price creation names streams through VELLHIER_GETNAME_F. Without a way to fill these, the host answers nothing useful. I want a setter that builds the global parameter table. Each entry has a configurable length of at least 2 words, holds the number in word 2 and the physical type in the last word, and has -1 elsewhere. Since the table lives in the integer store, setting it again replaces the old one and a clear releases it.

The setter returns bool so that a bad length, below 2, can be refused. Hierarchy names are kept by identifier, and a clear forgets them all. The fixture's teardown probably needs to call both clears. Tests should pin down the word layout, the replacement behaviour and the name lookup by identifier.